The memory report's peak figure comes only from getrusage's ru_maxrss. That value can lag the kernel's exact resident-set count by a few hundred KiB, so the peak can disagree with the VmRSS figures printed beside it. The report should give the exact peak, read the same way as VmRSS, and still show ru_maxrss next to it for comparison.

Right now PeakResidentKib returns usage.ru_maxrss from getrusage(RUSAGE_SELF). ResidentKib reads the VmRSS line of /proc/self/status. The kernel keeps ru_maxrss from per-CPU counters that can lag. That makes the peak the odd one out in a table where every other memory figure is read from the exact counts in /proc. VmHWM in the same status file is the exact high-water mark. So I want PeakResidentKib to read VmHWM, and I want to keep the old value under a new MaxRssKib rather than drop it, because comparing the two is useful.

To read both fields I turn the status parser into a helper that takes the field name. It has to match the name followed by a colon, so that one field name cannot match a longer one that starts the same way. A missing field still gives -1. The memory child has to print the extra number and MemoryFigure has to carry it. The parent's sscanf must expect eight fields, not seven, or f.records will take the ru_maxrss value. The report gets one row for VmHWM and one for ru_maxrss. A test should check that the helper finds VmHWM and VmRSS, and that the child's output parses back into all eight figures.